A script can call setParent on a node with a parent that does not hold it as a child, such as the node itself or an unrelated node. That makes a cycle or leaves a parent pointer dangling. Such calls should fail with the usual argument error and leave the node unchanged, while a real parent can still be set.

As I read it, the setParent binding probably hands any Node straight to the engine's setParent, and that only records the parent pointer. Nothing checks that the parent actually lists the node among its children. So n.setParent(n) makes walking up the tree loop forever. And n.setParent(s), where s never added n, leaves a pointer that dangles once s goes away. The same theme runs through the other fixes being made now: a node as its own user object, a toggle or multiplex holding itself, an action running itself. I want the binding to refuse such a parent and report it through the existing argument-failure path, so the message matches: "js_calyx_Node_setParent : Error processing arguments". I prefer that to quietly calling addChild, which would turn a pointer setter into a tree mutation the script never asked for.

In the test I want to pin down several things. Both the self case and the non-holding case fail with that exact text. After all the failed calls, the node still reads "-1:0:null" for tag, child count and parent. A legitimate call still works: after s.addChild(c), c.setParent(s) succeeds and c.getParent() === s.